The test file for line preparation and document analysis does not match the formatting that the rest of the sources follow. Several assertions run well past the line width used elsewhere, and long calls and loops sit on a single line. This makes the file harder to read and review, and any later formatting pass would mix layout noise into real edits. The file should be brought in line with the project's formatting rules, together with the other sources, while every test keeps exactly the same meaning and expected values.

The test file checks that simple tags become marker bytes (`marked`), that `prepareLine` trims, repairs, lower-cases and appends a blank, and that UTF-8 pages are repaired whatever the case of their charset declaration. The logic is fine. The problem is layout. Assertions such as the bold/strong/italic/em check and the title/heading check each sit on one very long line. So do the `prepareLine` call with its designated `LinePreparation` initializer, the `body` string, the `for` over charset spellings, and the `ASSERT_EQ(analyse(...).result, 0)`. They break the width the rest of the project keeps to. The neighbouring sources have the same kind of overlong tables and conditions, so this is one formatting pass across the code, not a fix to a single file.

I want the formatter's output, not hand-wrapped lines. Hand wrapping would drift from the tool again on the next run, and the point is that running the formatter afterwards produces no changes. So I accept its choices even where they look a little odd. One example: it stacks the pieces of a concatenated string literal vertically and aligns them under the opening quote, rather than packing them onto fewer lines.

The real hazard is in those literals. Expected strings like `"\x0B" "a\x0C\x0B" "b..."` and `"\x0Et\x0F\x06" "a\x07\x01" "b\x07"` are split on purpose. A hex escape in C++ keeps consuming hex digits, and `a`, `b`, `c` and `d` are hex digits. Merged, `"\x0Ba"` would become a single escape instead of marker 0x0B followed by the letter. The same holds for `"\x0B" "caf\xE9's..."` in the `prepareLine` case. Breaking between literals is harmless, because adjacent literals still concatenate. Joining them is not. After formatting I check that every split survives, in the same order, with no characters moved across a boundary. Splits after `\x0Bx` or `\x10z` don't matter, since `x` and `z` are not hex digits, but I'm not changing any of those either.

Everything else should be token-for-token identical. That covers the `.unixFile = true, .utf8 = true, .lowerCaseMode = true` initializer and the `<< charset` stream messages attached to the assertions. It also covers the expected word vector `{"\x9Cuvre", "\xE9t\xE9", "stop"}` and the charset list with its escaped quotes. Moving `.result` onto its own line after the `analyse(...)` call, with `0` on the next line, doesn't change what is compared. I don't rename or reorder anything. I also resist using marker constants in place of raw bytes in the expectations, because that would change what the tests state rather than how they look.

In the other sources, the same pass rewraps the tag and entity tables, the `kVowels` continuation lines, `kLyEdExceptions`, the `isKeywordCandidate` signature and the long boolean conditions, and puts the `Replacement` struct's brace on its own line. Those edits have the same constraint: tables keep their order and values, and concatenated literals keep their boundaries. The line-preparation source also gains an include of `engine/ascii_case.h`, which is more than layout. It probably needs a look on its own to confirm it is used and changes nothing by accident.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. Every case in these tests, from `marked` to `prepareLine` to `DocumentTest`, must still compile and pass with the same expected bytes. After rebuilding, I run the suite and then run the formatter once more, expecting no further changes.